The engine-alone benchmark on the wide pile prints only wall time for the build and the whole run of steps, plus peak memory. Wall time hides whether the cost is computation or waiting. The first steps, which first touch the stage's memory, also get blended into the steady cost. CPU time is wanted for the build, for the first couple of steps, and for the rest, so the whole-path comparison can separate warm-up from the steady per-step cost.

Right now engineAlone takes steady_clock readings before and after building the ZorPile, and again after the step loop. It prints build seconds, step seconds and peak resident kilobytes. That gives one wall figure for all steps together. The first steps are where the stage's memory is first touched, so their cost is mixed in with the steady ones. Wall time also can't tell me how much of each phase is CPU work. Now that the body-distinctness checks in the collision code are moving to increasing runs, I want numbers that show whether the steady steps got cheaper or the first-touch cost just moved around.

I'll use std::clock divided by CLOCKS_PER_SEC through a small lambda, which needs <ctime>. I read it at the start, after the build, after step index 1 inside the loop, and at the end. I keep the existing wall line unchanged so older comparisons still line up, and I print CPU times on a second line: build, first two steps, the others. One edge case: if steps is below two, cpuFirst stays equal to cpuBuilt. The "first two" figure is then zero and every step falls under "the others", which is acceptable for a benchmark. std::clock may count CPU time from all threads on some platforms, so the figure is probably process-wide.